EMF playback draws SetDIBitsToDevice records wrongly when a record carries only a band of the bitmap's scan lines. Applications may split a bitmap over several records, each holding a starting scan and a row count. The player treats the carried rows as if they were the whole bitmap, so bands land in the wrong place or get stretched. Each band should land in its own rows of the destination and leave the other rows untouched. This matters for bitmaps that are sent band by band.

In playBlt, once a record has a DIB, the destination is the positive extent of b->dest. The source is the positive extent of b->source, with y counted from the bottom for StretchDIBits and SetDIBitsToDevice. The record's startScan and scans fields are never consulted. For SetDIBitsToDevice the source rectangle is given in rows of the whole bitmap, but the bits hold only the `scans` rows starting at `startScan`, and those decode with the band's first row at the bottom of the image. The source rectangle therefore points at rows that are not in the decoded image, and the whole destination gets painted from a partial bitmap.

I plan to add a helper, clipToScanBand, and run it only for EMR_SETDIBITSTODEVICE. It intersects the source's bottom-up row range [top, top+height) with [startScan, startScan+scans). It makes the result band-relative by subtracting startScan. It shrinks the destination to the same rows, offset down by the number of source rows above the band, because SetDIBitsToDevice draws row for row without stretching. If the intersection is empty, the record draws nothing. If scans is 0, I keep the whole bitmap, as before. I do the arithmetic in int64_t and clamp the destination top so that large or hostile values cannot overflow. Clipping dest only on the DIB path means it has to be moved below the PatBlt branch. That branch gets its own copy, with the same value as today. The existing bottom-up flip then runs on the clipped src.

The test should use a 2×4 bottom-up DIB whose record holds rows 2 and 3 (startScan 2, scans 2), with the source set to the full bitmap. It should check that the band fills the top half of the destination in the right colours and orientation, and that the bottom half stays white.